Two games running on one user folder can save under the same name at the same moment, and the result is not guaranteed to be a whole save on disk. A save that breaks this way is lost. We want any number of concurrent saves of one name to always leave a whole save and a whole backup, and the last one written should load normally. The save loop test driver also needs to be able to exercise this: two writers that produce streams of different lengths, each reporting any save it finds damaged straight after saving.

Right now the driver parses a game folder, a user folder and a few options. For each k it sets the game variable "counter" to k, writes "begin k" to the output descriptor, calls game::auto_save() and writes "end k". It has no way to make one process's save stream differ in length from another's, and it never looks at the file it has just written. So it cannot show whether two processes saving one name at the same time corrupt each other's work. The writer side is being changed elsewhere so that each process writes its own fresh file. The driver is how I prove that this holds under real concurrency.

The length difference matters because a whole save is judged by its framing: the little-endian length field has to match what follows it. If two writers with equal-length streams interleave into one file, the result can still look whole. Different lengths make a mix-up visible. I am adding an option that names a variable to set to 1 before every save. Giving two drivers names of very different lengths, such as one character against a few hundred, makes their streams clearly different sizes. The option does nothing when it is not given, so existing invocations behave as before.

For the check I am adding a flag. After "end k" the driver reads the save back through tessera::read_save_file on tessera::save_file_path(save_name), and writes "damaged k" if the read fails. I wrap the read in a small save_is_whole helper that catches std::runtime_error, which needs <stdexcept>. I only test whether the file is whole, not whether it holds this process's own stream. The other writer may legitimately replace it between our rename and our read, so content equality would give false alarms. Two things still need a look. First, I need to confirm that read_save_file signals a bad frame, and a missing file, with std::runtime_error and not some other type that would escape the catch. Second, I need to check whether the writer's backup step leaves any moment in which the main file is absent, because the check would then report it as damaged. The flag parsing joins "--resume" and "--serve" as a value-less option. The usage text in the comment and in main gets both new options.

The test starts two serving drivers on one user folder. Both use the check flag and the same number of saves, one with variable "a" and one with a 300-character name, and their runs are released together. Each writer must report zero damaged saves and exit with status 0. Afterwards, both the save and its backup must read without throwing. A resume driver with zero saves must print "loaded" followed by the final count, since either writer's last save carries that counter.

Around this, the existing tests that expected a file named with a ".new" suffix have to use fresh_path instead. The erase test should confirm that erasing removes this process's fresh file, another process's, and one with the bare older suffix. It should also leave an unrelated file alone when that file's name only looks similar.